Cursor filters that use TEXTSEARCH over a string column never benefit from the table's full-text index. Every such filter is evaluated record by record, even when its words pick out only a few rows of a large table. We want a TEXTSEARCH leaf in a filter to be answered from the full-text index when that index covers the column. Records should be read only where the index cannot settle the match on its own. A plain scan should still be used when reading the candidates is cheaper. Results must match record-by-record evaluation exactly.

Today BuildNode sends a leaf first to BuildLeaf. BuildLeaf only serves leaves at OptimizeLevel 2 whose ranges the analyser can describe, and anything else falls through to Scan on the candidates. A TEXTSEARCH leaf has no key range, so it is always scanned. BuildLeaf also holds the cost check inline: give up on the index when the candidates' count times RecordSize is below the node's EstimatedCost. The analyser side now classifies TEXTSEARCH leaves. It marks them with the text slot in OptimizeHint2, gives level 2 when the words settle the match and level 1 when a record test is still needed, and through TextLookup hands back the words, an Everything flag and a RecordTest flag.

I'll add a BuildText step that BuildNode tries before BuildLeaf. It can't live inside BuildLeaf, because BuildLeaf refuses anything below level 2 and the text leaf is often level 1. It also needs the part itself, to scan what the words leave when RecordTest is set. I'll pull the cost comparison out into CheaperToScan so both paths share it rather than copying it. BuildText starts from the candidates. If the lookup says Everything, the answer is the candidates themselves. If there are no words, it returns false so the leaf is scanned. Otherwise it walks each word's keys into a fresh bitmap, ANDs it into the result and counts keys read. With RecordTest set, it copies the result as the new candidates and scans only those. A level-0 node is refused up front, which covers a leaf demoted for matching nine records in ten.

The header comment and declarations need updating to match. Tests should pin down several things: a random model test with TEXTSEARCH agrees with a record-by-record evaluation; the Everything case reads no keys or records; a RecordTest case reads only the records the words kept; and a small candidate set falls back to scanning.